The computer player rebuilds work it could keep. Each time it chooses a move, it constructs the bank-field lookup from the tables and walks the raw tactic table from the end to find each priority. Marking the figures a move sends home also depends on the whole opponent snapshot, when only the set of figures that can be sent home matters. The preparation from the tables should happen once and be reusable across rolls, and the send-home check should need only that set.

Right now `Gegnerlage` keeps its victims as an `int16_t` array with a separate count and exposes them through `OpferAnfang`/`OpferEnde`. `HeimschickenMarkieren` takes the whole `Gegnerlage` only to loop over that range. The convenience overload even builds a full `Gegnerlage` just to get the victims. I am storing the victims as a `Figurenmenge` behind a single `Opfer()` accessor. I am also moving `HeimschickenMarkieren` out of this header into the move-finding one, where it takes a `Figurenmenge` of figures that can be sent home. A small `Heimschickbare` gathers the opponents' figures that `KannHeimgeschicktWerden` allows, for callers that have no `Gegnerlage`. The callers in `Bewerten` and `BesterHeimschicker` then pass `lage.Opfer()`.

`Bankfelder` holds `const Tabellen&`, so it cannot be copied-assigned or kept as a member of a longer-lived object such as the tactic holder that `ComputerZug` and `ZugWaehlen` now take. Switching to a pointer fixes that. `Enthaelt` dereferences it only for fields off the track, so behaviour is unchanged. The caller has to keep the tables alive, which I should note. `Bewerten` then receives the prepared `Bankfelder` instead of building one. Tests should show that the new overloads send home the same figures as before, that `Heimschickbare` excludes the player's own figures and figures that cannot be sent home, and that priorities match the old last-row-wins search, including 0 when no row matches.